The error-log correction tab does nothing useful today. Its grid, DBGrid1, always shows the log's column headers over zero rows. The "Erros", "Corrige" and "Marcar Todos" controls are empty stubs. Clicking a cell does nothing.

The tab should show the error log's real rows and their status pictures. Like the grid it replaces, it should move one cell at a time, with a row indicator at the left. Clicking a cell, marking all, and correcting should act on the log. Without this, users cannot review or fix import errors from the window.

Right now criaPaginaCorrecao gives DBGrid1 an empty QStandardItemModel. It has zero rows and one column per entry in kColunasLog. configuraColunasDBGrid1 then writes each column's title into that model with setHeaderData, and sets the hidden flag and the width. The grid selects whole rows. Nothing connects it to CdsLog, so the log table's contents never reach the screen.

The fix is a real model over CdsLog. A static model would need refilling by hand every time the log is opened, emptied or rebuilt. Instead I'm adding an observer mechanism to MemoryTable: beginReset/endReset around close, createDataSet and emptyDataSet, changedRow for single rows, and batching while controls are disabled. A LogTableModel can then follow the table directly. The model owns the headers, so configuraColunasDBGrid1 stops calling setHeaderData and keeps only the hidden and width settings; its declaration comment changes to say so. The model goes in m_modeloLog, which is declared after the log it watches.

The grid's look also has to match the cell-by-cell behaviour. I'm switching to SelectItems with SingleSelection so there is exactly one current cell. LogGridDelegate, built with the IMG status icons, paints that cell and the status pictures. A RowIndicatorHeader with a fixed width replaces the vertical header. The status column is only StatusIcons::kSize + 2 wide, so I'm lowering the horizontal header's minimum section size; otherwise the style would force it wider. I'm turning off highlightSections so the header doesn't light up with the selection. The column resize mode is set to Interactive explicitly.

Elsewhere, the clicked signal gets wired to DBGrid1CellClick, the stubs forward to a lazily built Corrections object, and primeiraLinhaDBGrid1 puts the cursor on the first row. That helper has to tolerate an empty log by checking that the index is valid.

Tests should pin down several things:
- The model's row count tracks CdsLog across createDataSet, emptyDataSet and close.
- Changes batched while controls are disabled arrive as one reset or one range notification.
- Observer notifications do not crash when an observer leaves while being told.
- The headers come from kColunasLog titles.
- The hidden date column stays hidden after the model is swapped in.